The save-game corpus test turns off the load hooks and puts them back only at the very end of its body. If any assertion fails first, for example the ASSERT_FALSE on an empty base save, the hooks stay disabled and the save fixture is never reset. Later tests in the same run then load saves without the normal clear and update steps. The hooks and fixture should be restored however the test ends.

Right now FuzzInputsAreRefusedOrLoadedCleanly is a plain TEST. It calls fuzzgameload::disableLoadHooks() near the top. Only after EXPECT_GT(inputs, 0) does it set SAVEGAME_CLEARHOOK back to newgameClearOnGameLoad and SAVEGAME_UPDATEHOOK back to newgameUpdateOnGameLoad, and then call savefixture::reset(). ASSERT_FALSE(base.empty()) returns from the test body early, so a failure there skips the restore. A fatal assertion inside the input loop would probably skip it the same way. Every later test in the run would then load saves without the normal clear and update steps.

I'll make SaveGameCorpus a ::testing::Test fixture. The TempWorkDir becomes a member. disableLoadHooks goes into SetUp, and the two hook assignments plus savefixture::reset() go into TearDown, which gtest runs even after a fatal failure. An RAII guard would also work. The fixture keeps setup and cleanup together, the way the UI helper pairs startFakeFrame with endFakeFrame, and it is where any further tests in this suite would go. The test body itself stays the same apart from becoming TEST_F and losing the lines moved into the fixture. A good check is that a test run after this one still sees the normal hooks even when this test fails its base assertion.